The trainer has no way to show how well each key is typed. The planned statistics window needs a keyboard whose keys are each coloured by the learner's results and carry their own tooltip, without finger icons, so weak keys stand out at a glance.

Today KeyboardPanel colours keys by finger, through ColorTasti and the finger icons. Its tooltips are a handful of fixed strings: the flat-switch tip on the menu key, and the ergonomic tip on B when the finger map is on. There is no way to give an arbitrary colour and text to all 63 keys at once, and that is what a heat map needs. I'd rather not build a separate widget, because it would duplicate the key geometry and bevel drawing. So I add a ShowHeatMap entry point. It takes 63 BGR colours and 63 tip strings, sets and redraws each key, sets the ridges to the no-finger colour, hides the finger icons and the key map, and stores the tips in a keyTips_ array.

In event(), a non-empty stored tip overrides the per-key defaults. An empty tip falls back to the usual text, so a normal panel behaves as before. The mode is one-way, with no reset, so the header comment says it is meant for a panel of its own. keyToolTip reads the stored tips back and returns an empty string for an index outside 0..kKeyCount-1, so tests can check the text without hovering. Tests should pin that each key gets its colour and tip, that the finger icons go, and that an out-of-range index gives an empty string.